Decoded posters are always handed to the text recogniser as three-channel RGB, even when the picture is plainly black text on white or otherwise has no colour at all. For those images the recogniser works through three times the data it needs, with nothing gained. Neutral images should be passed on as a single grey channel, and colour images should be left as they are. Callers need to be able to tell which layout they received.

Right now `PosterImage::decode` fills `image.rgb` with width × height × 3 bytes. It copies the rows straight across when there is no alpha, and otherwise composites them onto white. The recogniser then always calls `SetImage` with 3 bytes per pixel. For a scanned poster where every pixel has R == G == B, that is three identical samples per pixel for Tesseract to threshold. After compositing, I want to scan the buffer once and bail out at the first pixel whose channels differ. If every pixel is neutral, I compact it in place to one byte per pixel. Doing it in place is fine because output index i never runs ahead of input index 3i. Then I resize and shrink the buffer and set a channel count of 1. I am not converting colour images to grey by luminance, because that would throw away information, and the goal is only to drop redundancy.

The field name `rgb` no longer fits once it can hold grey, so I am renaming it to `pixels` and adding `channels`. The recogniser should pass `image.channels` and `image.width * image.channels` to `SetImage`. The partial-decode path matters here: a truncated PNG leaves its undecoded rows white, and white is neutral, so a truncated black-on-white image also collapses to grey. The tests should check the size as width × channels × height, not a hard-coded 3. The scaling test should check that black text on white comes out as one channel of 300 × 210 bytes. The truncation test should still find the last row all 255.